The language end-to-end test checks that every visible string is English on first start and Russian after the switch. Today it points the catalog at an address where nothing answers, so the wardrobe page only ever shows its unavailable state. The catalog's sections and cards, a card's sheet, downloading a mod (with its task, its toast and the card's changed state) and the random-look sheet are never seen by the check. Untranslated text in any of those screens would go unnoticed. The test should open these screens against a working catalog. Names that come from the catalog itself must not count as untranslated text.

Right now the test starts the app with ZELV_CATALOG_BASE and ZELV_STEAM_API_BASE both set to a local port where nothing listens. That keeps the catalog and the news unavailable and makes them fail fast. For each page the walk collects text nodes and the title, placeholder, aria-label and alt attributes into window.__texts. It then checks that nothing Russian is left in English and no stray English words are left in Russian. The wardrobe page never loads a catalog, so its cards and sheets and the download flow are never collected.

I'll use the CatalogMirror test helper and pass mirror.base() as the catalog base. The Steam API base stays on the dead port, since the news can keep failing. I'll update the comment beside it to match. Probably the mirror serves a huds category with "Clean HUD" and "Old HUD", and I need to confirm that in its header. Clean HUD's card should carry a data-id ending in "/Clean HUD".

In the page loop I'll add a wardrobe step for id "wardrobe". It navigates with `__nav('wardrobe', 'cat=huds')`, waits for the Clean HUD card, opens its sheet and closes everything with kCloseAll. It then waits for the overlay to go away.

The download part needs care. If the card already has no primary button in .ccard-actions, the mod counts as owned and I skip the download. Otherwise I click the button and wait for a .worn-btn to appear, which captures the task, the toast and the card's new state. The language test probably runs the walk more than once, before and after the switch, which is why this check matters.

To reach the random-look button, the wardrobe has to open on its front page. Calling __nav('wardrobe') again while already inside a category may not reset it. So I'll go to mods first, then back to the wardrobe, wait for .random-btn, click it and wait for the sheet.

Catalog content must not trip the checks. Mod names and variant names come from the catalog, not from the translations, so I'll mute .variant elements in the collector. History rows record each change in the language it was made in. After a download and a switch, those names would show up as the old language, so .history-row b is muted too. Card titles still get collected. For those I'll add a catalog_name filter to english_in that accepts "Clean HUD", "Old HUD" and either name followed by " (", which covers a downloaded variant whose name is added in brackets.

The names() list gains "HUD" and "Yarrowind". HUD is a word used in both languages, and Yarrowind is presumably the mirror's author, which I should confirm. I'm not adding a catalog_name check on the Russian-left-in-English side, because these names have no Cyrillic.

The test should pin down that the wardrobe with live catalog data, a card sheet, a completed download and the random sheet show no untranslated text in either language. Each wait uses kWait. The waits that gate later steps, for the card and for the random button, are ASSERTs, and the card's includes app.log() so a failure is easy to diagnose.